Deferring a Type 1 font's private part is meant to be a cheap check of whether the font holds any glyph, with the full reading postponed until a glyph is needed. Today that check costs almost as much memory as the full reading: it keeps every token of the decrypted private part, up to millions of them, only to answer yes or no. Decryption also copies the whole plaintext once more than needed. The check should keep no tokens and give exactly the same answer as the full reading would, and the full reading should behave as it does now.

Right now one function, ReadType1Private, does both jobs and takes a keep flag. It decrypts the private part, tokenizes all of it into a vector of TPSToken, and only afterwards walks that vector for /lenIV, /Subrs and /CharStrings. With keep false it stores empty text for binary strings, but every ordinary token is still a string in the vector, up to the 4000000-token cap. The deferred path, DeferType1Private, goes through this too, so a font that is only asked "do you have glyphs?" pays for a full token list. DecryptType1 adds to it: it builds a plaintext the full size of the data and then returns substr(skip), which is another copy.

I want to split the two jobs. ParseType1Private gets the keeping version inline. It needs the vector, because the Subrs and CharStrings reading looks back two tokens and ahead one. Since it keeps everything anyway, it can update FRDName, FNDName and FNPName as the names are learned, not through local copies. The tokenizer starts from the same members either way, so it sees the same names. The scan becomes a const ScanType1Private that works on local copies of the names and streams the tokens. The old 4000000 literal becomes a shared MaxPrivateTokens so both readers stop at the same point. For DecryptType1, I size the output to data minus start minus skip, let the skipped bytes only advance the key, and return an empty string when nothing is left past the skip, which matches the old plain.size() > skip test.

The hard part is making the streaming scan agree with the deferred reading. In the old scan, glyph detection reduces to this: starting at the token after the first non-binary /CharStrings, with the count taken from that token, and stopping at /ps:end, is there a token that is an RD name by the names as they stand at the end of tokenizing, sits at index 2 or later, and is followed by a binary string? It returned early, so found never increased, and the loop ran only while count was above zero. A binary string follows only if the token was an RD name when it was met, since rd is computed with the names of that moment. Those two views can differ, because names can be redefined after the token. So I track a stage (before /CharStrings, count, in CharStrings, done) and collect every token that triggered a binary read in the CharStrings stage. At the end I keep only those that still pass isRD with the final rdName. The candidate list holds distinct texts, so it stays small.

There are edge cases to match. The count token itself can be a candidate, as in the old loop, because the stage flips to CharStrings before the candidate test. A binary string can be the token after /CharStrings, so the count is parsed from its bytes. A zero or unparsable count moves the stage to done at once, so no candidate is collected after it, though tokenizing goes on. The binary-length lookup needs the previous token's text, so I keep one previous string, and set it to the binary's bytes when a binary was read. Binary tokens still add to the token tally, so the cap lands in the same place as before.

Elsewhere, the header comment and declaration change: ReadType1Private goes and ScanType1Private appears, plus the constant. EnsurePrivate still calls ParseType1Private, and DeferType1Private calls the scan.

For tests, I would check that the scan and a full parse agree (glyphs present or not) on these cases: a normal font; a CharStrings count of zero; /ps:end before any glyph; an RD name redefined after CharStrings entries; a binary length running past the data; and eexec data no longer than the four skipped bytes, which should decrypt to empty.